The startup benchmark reports one memory figure, the process's Pss, alongside peak resident memory. Pss puts the shared pages of libraries such as Qt and the collator's data together with the heap. Its file-backed share changes with whatever other processes map the same libraries, so runs on different machines or sessions can't be compared. The report should split Pss into the anonymous part (heap and the like) and the mapped-file part. All figures should be in MB so they are easy to read side by side.

Right now `pssKiB` reads /proc/self/smaps_rollup, returns the number after the first line that starts with "Pss:", and returns -1 if none is found. `main` calls it twice in the printf, once for KiB and once divided by 1024 for MB, and prints VmHWM in KiB. The problem is what Pss means. File pages shared with other processes are divided among them, so the total shifts with whatever else has Qt or the collator data mapped. The heap is the part this code actually controls, and the single number hides it.

smaps_rollup already breaks Pss into Pss_Anon, Pss_File and Pss_Shmem lines, so I generalise the reader. It takes a list of field prefixes and sums the values of every line that matches any of them. I call it once each for "Pss:", "Pss_Anon:" and "Pss_File:". The prefixes include the colon, so "Pss:" cannot match "Pss_Anon:". I keep the total, not anon plus file, because shmem and other parts would otherwise drop out. Reading the file three times is fine for a one-off report.

The old sentinel goes away. A missing file or field now yields 0, which prints as 0.0 MB rather than a negative number. Kernels without the split fields will therefore show zeros for the breakdown, which is acceptable. I also convert VmHWM to MB for consistency. The exit status still depends only on whether the list painted. A quick check is that anon plus file roughly equals the total on a current kernel.